The UI window classes are still named Form1 through Form5. Those numbers say nothing about what each window is, so the startup and save code is hard to read. Each window should be named for its role, so the lord selection, main window, person chooser and message window can be told apart at a glance.

This header declares the functions that begin a run: BeginGame, which handles the saved game through SaveStore and SaveChecks, and BeginUnkeptGame. Both take a Form2& for the lord selection, and the header forward-declares class Form2. The implementations call Select with three roster portraits and compare its result to Form2::kQuit. For a new demo they start the game with Form2::kDemo. Nothing here depends on the class's name, only on its role as the lord selection. So I can rename it to LordSelection without any change in behaviour. The constants and the Select call keep their meaning.

The rename has to land everywhere at once, or the build breaks. That means the forward declaration and both signatures here, and the include and qualified constants in the implementation. The GameWindows struct in the startup code and its includes also need updating, along with the settings tests. Those tests use Form1, Form3 and Form5, which become MainWindow, PersonChooser and MessageWindow. Form4 probably becomes Splash, but I still need to check that. No new test is needed. The existing tests should compile and pass unchanged apart from the names.